The application's payslip management window cannot be reached from the main program. The shell has no way to open it from its menu, and other windows have no way to ask for a particular payslip. Users need both in order to enter and review payslips.

Today main registers the shell's openers on LesOuvertures(): the employers table, trainers, contributions management and list, the current dossier, the archive commands and help. Nothing in that list opens the payslip window. The payslip window and its opening functions probably live in a payslips module that includes OuvertureBulletins.h. The shell only knows what main wires into it, so the window stays unreachable until main registers it. I will assign OuvrirGestionBulletins on LesOuvertures() for the menu.

Other windows also need to hand in a request for a given payslip, meaning an action code plus an employee or payslip code. They should do this without depending on the payslips module. I will install a callback through InstallerOuvertureBulletin, which comes from VoisinsReference.h. Its lambda forwards to OuvrirGestionBulletinsPour(action, 0, code). I still need to check what the 0 argument means there.

A test should drive the window headless on a small dossier and check three things. A menu open should show the window. A request handed in by another window should reach the right payslip. A code that does not exist should be handled without crashing.